When the Chrysler VPW module reads its J2190 enhanced codes, another module on the bus can answer the same read-out. The bitmap is then sometimes taken from that foreign answer, and the codes are decoded against the wrong module. Only messages that the module itself sent back for the request should count toward its bitmap. A reply carrying only other modules' answers should yield no codes for this module.

In readJ2190, each read-out goes through requestTable with an `ours` predicate built from echoes. That predicate should already narrow the result to this module's messages. But after an answered reply, the bitmap comes from j2190Bitmap(reply.text, readouts[i]). That call re-parses the raw text with QZEModuleReply::classify and returns the first message that echoes the read-out, looking at every message in the text. So the narrowing is thrown away. If another module's message also echoes the read-out and appears first, its three bytes after the skip become our bitmap. Old or new decoding then runs on them, depending on the block.

The fix is to take the bitmap from reply.messages, which are the messages the reply kept, rather than from the text. I'll move the loop into a file-local helper, bitmapOf, that works on a list of messages. j2190Bitmap keeps its public signature and simply classifies the text and calls the helper. Any other callers are unaffected, but I should check that reply.messages really holds the filtered set. The skip count and the three-byte join stay exactly as they are. The helper inherits the existing indexing past skip, so it relies on echoes having checked the length as before, and that still needs a look.

A test should put another module's echoing answer ahead of ours and check that the bitmap decoded is ours. A second test should give only a foreign answer and check that the block is skipped.